On Linux and other free desktops, opening a file from a template folder sometimes fails with "no application opens it" even though the desktop's own file manager opens the same file without trouble. One example is a Word template when only a Word document viewer is installed. The cause is that only the file's exact kind is checked. The check should be made the way the desktop makes it: the exact kind first, then every kind it is a sort of in the shared MIME database, nearest first. That way users are not wrongly told to install something.

At present DesktopOpener::Open takes one MIME type and passes it to the query program, xdg-mime by default. That program answers only for the exact type. If nothing is registered for it, the opener reports kNoApplication. GIO and the file manager work differently. They fall back through the type's ancestors in the shared MIME database, so a template whose parent type has a handler still opens there. That mismatch is the cause of the failure. I will change Open to take a QStringList of kinds, own kind first and then ancestors, nearest first. A private Ask will query kinds[from], and on a negative answer move to from+1. It launches the opener on the first kind that has a handler, and reports kNoApplication only when the list runs out. Each query is asynchronous, so recursing through the list keeps the event loop free. This is the reason I am not computing everything up front.

The caller builds the list. QMimeType::allAncestors already follows the database order. Qt, however, treats every binary type as a descendant of application/octet-stream, and the desktop does not. If octet-stream stayed in the list, a generic byte viewer would claim every template, so the caller has to drop it. An empty query program should still skip the question. Probably it should go straight to Launch with no asking.

The Programs struct is currently duplicated in QtShell and DesktopOpener. I will move it into a shared DesktopPrograms type that both use, and the shell's Programs becomes an alias of it. QtShell's opening path needs to supply the kinds list. Tests should pin these things down:
- a handler found only on a parent kind launches the opener;
- kinds are asked in order and asking stops at the first hit;
- octet-stream is never asked;
- an exhausted list reports kNoApplication.